Sound effects played by name are never freed in two cases. If an effect's row is taken over by a later name while the first effect is still waiting to play, the first effect stays loaded for the rest of the run, and nothing lets it go. Also, nothing limits how much these effects hold in total, so a script that plays many large effects can take gigabytes.

Wanted: an effect is released once it has played and no row holds it. Sounds respect the audio layer's total of sounds held. When a load finds no room, the game first frees effects that nothing plays or waits for. If there is still no room, the effect plays nothing and the game goes on.

The sound manager keeps the handle of each effect loaded through PlayByName in a map from name to handle, SeNameHandles, and in a row of the sound table. Play does not start the effect at once. It puts it on SeQueue, and the queue plays it on the next frame. The bookkeeping probably assumes that the row owns the handle. When an eleventh name arrives in the same frame, it takes the first effect's spare row. The first effect is still on SeQueue, so the manager cannot delete it then. Nothing comes back for it later either, and from then on its handle belongs to nothing.

Deleting the handle when the row is reused would cut off a sound that is still queued. Never deleting it is the current leak. The rule I want is that an effect loaded by name can be let go once no row holds it, SeQueue no longer waits for it, and it is not playing. It has to be checked after the queue drains and when a played effect ends, and its SeNameHandles entry has to go with it. Stopping an effect with StopSe should also leave no handle in the row, so that a later load can free it.

The second need builds on the audio layer's held-bytes total: Snd_HeldBytes, Snd_SetHeldBytesLimit and Snd_LastLoadLackedRoom. The total can refuse a load, but on its own it would just make the third named effect fail even though the first two had both ended. So when a load by name fails and the audio layer says it lacked room, the manager should free every named effect that is idle by the rule above and try the load once more. If it still fails, PlayByName should return a row whose handle is 0 and play nothing, with no error report, as for an undecodable file. Playing effects must never be freed to make room.

There are edge cases. A load that fails for a reason other than room should not trigger freeing. The retry happens only once, so no loop is possible. Effects that are still playing keep their room, which is why a third concurrent effect under a two-effect limit gets nothing.

The tests go in the SoundGame fixture and need the handles header so they can call Handles_Count. One test plays eleven short named effects in a single frame, pulls audio, runs frames, and then expects SeQueue empty, zero sound handles and an empty SeNameHandles. The other sets the limit to hold two decoded effects plus half of another, restoring the limit when it ends. It then plays eight effects one after another, stopping each, and checks after every frame that held bytes stay at or under the limit. After a full stop, two concurrent effects should succeed, a third should get handle 0, and held bytes should be exactly what other sounds hold plus two effects' samples.